When the profile field is empty, the "choose colour profile" dialog always opens at /usr/share/color/icc, even on systems where that directory does not exist. In that case it should open somewhere useful instead, namely the chosen output folder, so users are not dropped into an arbitrary place.

Right now OnChooseProfile uses the trimmed text of m_profile_edit as the dialog's start location. If that text is empty, it falls back unconditionally to the hard-coded /usr/share/color/icc. On a system without that directory, QFileDialog probably opens at some default location, which is unhelpful. I keep the first preference as it is, a profile path already typed in. For the empty case, I check QFileInfo(...).isDir() on the system profile directory and use it only when it exists. Otherwise I fall back to m_folder_edit->text(), the output folder the user already picked.

I replace the single ternary with a small if because the nested conditional would be unreadable. The output folder may itself be empty, and then the dialog's own default applies, which is no worse than today. I can test this by stubbing or removing the directory and checking that the start path equals the folder text.